The registry dump test of the Wine prefix harness covers only values written during the live session. Two things go untested. The first is values placed in the prefix's registry files before the session starts: an HKLM key whose name holds spaces and quotes, every value type, and an empty HKCU key. The second is reading a key's access list through the object name used by the named-security functions. The installer tests rely on presetting registry state and on checking key permissions, so both paths need coverage that shows exact bytes, types and the DACL.

The test RegistryDumpShowsEveryTypeWithItsExactBytes writes values under HKCU\Software\DrvsetupTest through SetString, SetDword and the other setters while the session is running. It then reads them back with DumpKey and checks types and hex bytes. That covers values set live. It does not cover state written into the registry files before the session, which is how the installer tests probably set up a machine. Those files use their own text escaping, so backslashes and quotes in key names and string data, DWORDs with the high bit set, binary data with an embedded zero, multi-strings with their double terminator, and expand-strings can each go wrong in ways a live write never shows.

I put the preset checks at the start of the same test rather than in a new one, because the dump machinery and the byte helpers are already there. I use the harness calls PresetValue and PresetKey. The preset key sits under HKLM so the check covers the machine root as well as HKCU. Its name, Software\Drvsetup "Preset"\Deep, has a space and quotes. The default value holds C:\a "b", so one string carries both a backslash and quotes. The DWORD 0x80000001 must dump as little-endian 01000080, which would catch a signed formatting slip. The binary value 3a 00 7c checks that the zero byte survives. The multi-string reuses the existing a\0bc\0\0 buffer and compares it in hex. Path holds %windir% as REG_EXPAND_SZ, which must keep its type and not become a plain string. I dump the parent key rather than Deep itself, so HasKey("Deep") and the two-argument Value lookups also check that a subkey is found under a parent whose name holds quotes.

The empty key is an edge case of its own. A key with no values may never be written to the file, or may fail to load. So I preset HKCU\Software\DrvsetupEmpty alone, then expect DumpKey to report exists with a ValueCount of zero.

At the end I read a key's security with KeySecurityOf. It takes the object name the named-security functions use, MACHINE\SYSTEM\CurrentControlSet\Enum\Root\, with a trailing backslash, which the lookup has to accept. The installer cares about the permissions on that Enum branch. I keep the assertions loose because the prefix sets the exact ACL: ok must be true, the SE_DACL_PRESENT bit 0x4 must be set in control, and the SDDL must begin with "D:". A key that does not exist, MACHINE\SOFTWARE\NoSuchKey, must report not ok, so that a failed lookup is never returned as an empty descriptor.

The harness has to provide PresetValue, PresetKey, KeySecurityOf and the KeySecurity result with ok, control and sddl, and RegTree has to provide ValueCount. I still need to check whether each exists already or has to be written alongside this test. The preset calls must run before the session reads the hives.